Several source files in the document-inspection code don't follow the project's formatting style. Long declarations overflow the line width, and some one-line function bodies and case labels are packed together. The code should be brought in line with the formatter's output so that style diffs stop cluttering real reviews. Behaviour must not change.

This header declares the extractors for each format. The ExtractZip declaration runs past the column limit that the rest of the inspect code now keeps, so I am wrapping its trailing std::stop_token parameter onto a continuation line aligned under the first parameter. Its neighbours ExtractHwp and ExtractPdf already fit, so they stay as they are. I am not renaming anything, reordering parameters, or narrowing the signature by dropping the stop token. Any of those would ripple into Dispatch and the zip code. This pass is whitespace only.

The same pass covers the other inspect sources and a fuzz target. It wraps long strings and signatures, expands one-line say:: functions and switch cases, and sorts includes. The one real risk is an include reorder in the extract source that moves sys/stat.h. I'll check that it still compiles cleanly there. No new test is needed. The existing build and fuzz targets should compile unchanged, and extraction output should match byte for byte.